In the Pending Requests for Returned Items window, the money figure in each grid row drops its trailing zero, so 7.5 appears where 7.50 is expected. Amounts should always show two decimal places, so that figures in the list read and line up as money.

In the fixture's first listed row, the sixth grid column (after the quantity, probably the amount) comes out as "7.5". The value is probably written into grdPending with a plain number-to-string conversion, which keeps only the digits it needs. That is fine for the quantity "2", but wrong for a money column. I want a fixed two-decimal format for that column only. A whole value should then read like "7.00", and the quantity column should keep its plain form. I should check how the window's other money columns are formatted and match them, rather than add a separate rule here.

The dialog is also changing layout around it. The patient-info frame grows to the taller PatientInfoFrameHeight, so fraList and the buttons move down by the same amount. The grid's row contents should not be affected by that. The test should pin the exact cell text "7.50" in row 1 while the other cells stay as they are. The existing checks on status order (REVOKED, PENDING) and the hidden first column should keep passing.